The simulation frame builds its own right-aligned row of "&Verificar" and "Calcular" buttons inline, and other document frames need the same row. Each frame should get that row from the shared frame helpers so the labels, object names and layout stay identical everywhere.

Right now TFrameSimulation's constructor creates verify_ and calculate_ itself. It names them "ButtonVerificar" and "ButtonCalcular" through Named, then puts them into a new QHBoxLayout after a stretch of 1. The shared helper file already has small builders like MakeLabel and MakeTitleLabel, next to the edit navigator factory. So the natural move is one more builder beside them that returns the button row. It should not be a widget subclass or a method on the frame. The frame keeps its pointers to connect signals, so the helper hands the two buttons back through reference parameters and returns the layout for the caller to insert. I considered returning a struct, but out-references fit the existing member fields with the least churn.

The layout is created without a parent, as it was before. It only gets owned once the caller adds it to the top QVBoxLayout, so callers must do that. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. Other frames that still build this row inline probably want switching over too. A test should check that both buttons exist under their object names, keep the "&Verificar" mnemonic, and sit right-aligned after the stretch.